The HTTP client reports itself idle in the short window after Read() starts a transfer, before the worker thread is actually running. A second Read() made then can start a duplicate request. Destroying the client while a transfer is still in flight is also unreliable: callbacks can still reach the UI thread after the object is gone. The client should count as busy from the moment Read() succeeds, refuse a second Read() until the transfer ends, and shut down cleanly mid-transfer with no end event afterwards.

Right now TauEventThread::Run sets FExecuting only when the worker thread actually begins DoExecute. Resume sets FStarted and resumes the thread, but until the system schedules it, Busy() still returns false, so Client->Read() can start a second transfer. The old test even carried a placeholder check, `Read() && false`, that asserted nothing. I want FExecuting to become true inside Resume itself, so that a run counts as executing from the moment it is started. Run still clears the flag when it finishes.

Tearing down during a transfer has further problems. WinInet fires status callbacks while a handle is being closed, including when Abort closes it on the UI thread. The worker's callback waits for the UI thread, so holding HandleLock across InternetCloseHandle can deadlock. I'll take the handles out under the lock and close them after releasing it. The status callback should report only when it runs on the worker's own thread, which means recording the worker's thread id, not testing whether Thread is set. The loopback test server also has to stop reliably. Its accept should poll and check for stopping, and the listener should be closed only after the serving thread joins. I'll add two tests. The first checks that Busy() is true right after Read(), that a second Read() is refused, and that the server sees exactly one request. The second holds the body, destroys the client, releases the server, pumps messages, and expects no Ended event.